Two failures show up once the photo helpers are used in earnest. A parent that renders in parallel starts several helpers at once against a library with no catalog yet, and some of them fail their first listing instead of answering. Separately, the first listing of a large library is all or nothing: if the helper is stopped half way, everything it probed is lost and the next helper reads every file again. Every helper started together should answer with the same identifiers, and an interrupted first listing should be continued, not redone. Both behaviours need tests.

Today `Catalog::open` runs `PRAGMA journal_mode=WAL` once and treats any error as fatal. Switching to write-ahead logging takes the file's exclusive lock from inside a read. When another connection holds a lock there, SQLite returns SQLITE_BUSY at once and never calls the busy handler, because waiting at that point could deadlock. So `sqlite3_busy_timeout` does not help. Helpers that all open a brand-new catalog at the same moment meet exactly at that switch, and the losers fail. My fix is to retry the pragma in a short sleep loop until the same `kBusyTimeoutMs` deadline has passed. Only the low byte equal to SQLITE_BUSY counts as worth retrying; any other code still goes to `fail`. Moving the switch somewhere else, or electing one creator, would need coordination the helpers don't have. The retry keeps the rule that a catalog is usable within the busy timeout or not at all.

The second problem comes from how listing works now. It loads a whole `CatalogSnapshot` into memory, matches the walk against it, and probably commits only at the end, so a kill loses everything. Instead, a first listing should commit newly probed files in pieces. Each piece grows with the work done, `probed / 4` clamped between 1024 and 65536. Pieces stay few because each commit rewrites much of the identifier index, whose keys are random. They stay bounded because a piece holds memory and a stop should lose little. Along with this, the catalog is read in path order through a callback rather than as a snapshot. That needs an index on `path`: it is created with the schema, and added in a write transaction to older catalogs that lack it.

For the concurrent test I loop 60 rounds over a library of three photos. Each round deletes the catalog and its `-wal` and `-shm` files, starts four helpers, and sends each the same image listing from its own thread, so their first opens collide. Every reply must parse with three assets. All four replies must also be byte-identical, which pins down that one identifier exists per file whichever helper catalogued it. That also probably relies on the listing order now being deterministic. Every helper must exit 0, and integrity must be "ok" at the end.

For the interrupted listing I use 6000 photos. That is well above the first piece of 1024, so at least one commit lands before the end. A read-only `catalogedAssets` helper counts rows in `asset`, with a busy timeout. It returns 0 when the catalog or the table does not exist yet, since the failed open or exec leaves the count at zero. I poll with a 2 ms wait until either rows appear or the helper has written a reply, then kill it. I assert the count is strictly between 0 and 6000 and that integrity is still "ok".

The second half has to prove the next helper reads only the rest. I set an inotify watch for IN_OPEN on the pictures folder before starting it. I require 6000 distinct identifiers and a clean exit. Then I drain the events into a set of names, skipping events with an empty name so that opens of the folder itself don't count. The number of distinct files opened must equal 6000 minus the count already catalogued. That holds only if the walk identifies files by stat alone and never opens catalogued ones, which I still need to confirm in the walker.

The 64 KiB event buffer is drained until the non-blocking read stops returning data. I assert that no IN_Q_OVERFLOW event appears, since an overflow would silently drop opens and undercount the files read. The catalog presumably lives outside the pictures folder, so its own file opens should not be counted; I'll check where `catalogPath` points.